The main window's widgets and actions are all reachable as members of the form itself, so anything holding the form can reach into its layout. The separate concerns (file list, folder tree, title list, tag panel and so on) and the tests are tied to that shape. I want the designer-built controls owned by the generated UI object and kept out of the form's public surface. Concerns should receive that UI object explicitly, and tests should find controls by their object names. Nothing the user sees should change: icons, shortcuts, column widths, panel sizes, splitter sizes and starting tabs all stay as they are.

Today BindControls names every control directly on TMainForm: actOpenFolder, lvIniFileList, StatusBar1, Splitter2, PageControl1 and the rest. This file does not include the generated ui_Main.h, so those names probably come through Main.h as members of the form. That is why tests can write form.PageControl1 or form.Memo1. Each concern that touches a widget goes through the public face of the form, and the form's header has to carry the whole designer layout.

The wanted shape is a private Ui::TMainForm that the form owns through a unique_ptr, which I'll call FUi. Its setupUi runs on this in the constructor, and the same object is passed by reference to each concern. In this file that means including ui_Main.h and going through FUi-> wherever BindControls touches a generated widget or action. The data stays exactly the same:
- the picture table, including the -1 entries for actRefresh and actHelp
- the button-to-default-action pairs
- the menu item bindings and the N1/N2 separators
- the handler table in action-list order
- column widths of 160 and 350, and StatusBar1 panels of 162 and 50
- splitter sizes of 247, 320 and 227 with stretch factor 1, and both page controls at index 0.

It is a mechanical rename. BindControls' behaviour should not move at all.

I considered other routes. One is to keep the members and just make them private, but then the concerns would need friendship or accessors for every widget. Another is to look widgets up with findChild inside BindControls. That trades compile-time checking for string lookups in production code, and a misspelled name would only show up at runtime. Holding the generated struct keeps the typed pointers and moves the ownership question to one place. findChild stays where it does no harm, in tests that only need to observe state.

A few details need care. FUi has to exist and setupUi has to have run before BindControls is called. The constructor elsewhere creates FUi in the initializer list and calls setupUi first, so that order holds. The lambdas capture this and read FUi at call time, which is fine because FUi lives as long as the form. A unique_ptr to a type that is only forward-declared in the header needs the destructor defined where ui_Main.h is included. ~TMainForm is out of line, but I still need to check that Main.h only forward-declares Ui::TMainForm. The TGridDelegate is still parented to the list widget, so its lifetime is unchanged. The context-menu lambda now reads both PopupMenu1 and lvIniFileList through FUi.

Other code has to follow. The concerns already take the UI object by reference, so their bodies need the same FUi treatment, or their own reference. Tests switch from member access to findChild with the right type and object name: QTabWidget for PageControl1, TRadioGroup for rgrpReadingTags, TStatusBar for StatusBar1, and so on. Every widget a test names therefore needs its objectName set in the .ui file. Calls like FileCount appear to move behind the concern, as FileList().Count(). Any remaining direct member use elsewhere will show up as compile errors.

Tests should pin down that the binding survived the move:
- the page controls start on TabSheet1 and TabSheet4
- lvIniFileList's column widths are 160 and 350 with the FileName and Path headers
- StatusBar1's panels are 162 and 50
- the tool buttons carry their default actions and the actions carry their icons
- actRefresh and actHelp use window shortcut context
- triggering an action still reaches its Execute handler.